Inputs whose names are very long make the bad-input end-to-end test look for the wrong piece names. The run shortens a base name that is too long for its pieces' names, but the test still expects the full stem. It should expect the same shortened name, so the test checks real behaviour.

Today the bad-input test builds the expected base for each corpus file from the file name's stem alone. It then collects the report's pieces whose file names match that base. When a corpus name is long, the run shortens the base so the piece names fit, and the test's prefix no longer matches. It then wrongly counts that good file as having no pieces.

I don't want the test to copy the shortening rule. Instead it should call the same engine helper the run uses, engine::fittingBaseName from engine/plan/PieceNames.h, with the stem and the "mp3" extension. That keeps the test and the run in step if the limit changes. I'm assuming the run passes "mp3" there too. I still need to check that the helper is public and is what the run calls, and that short names come back unchanged, so the other corpus cases behave as before. The test should pin down that a long-named good file still gets its pieces found.